Engine flames and per-unit HUD sprites have no per-slot storage in the world. The render pass needs each unit slot to own its four flame sprites and HUD sprites. It also needs a flame block pointing at them. These must follow the unit pool as it grows and is freed.

Today GrowUnitPool allocates a new units::Unit for each new slot and extends unitSlotWord with -1. FreeUnitPool deletes the units and clears the same bookkeeping. Nothing gives a slot its flame sprites, so the draw path that walks EngineFlameBlock by unit slot has nothing to point at. EngineFlameBlock is moving out of the effects header into the world render header, and GameWorld gains slotSprites and flameBlocks. The pool functions have to keep both vectors in step with the slot count.

Each slot's sprites go in their own heap block via unique_ptr to UnitSlotSprites. The flame block stores raw pointers to those sprites. A plain vector of sprite structs would move on resize and leave those pointers dangling. I resize flameBlocks to the new count and build entries only from slotSprites.size() upward, so existing slots keep their sprites and pointers across growth. On free, I clear flameBlocks before slotSprites. A test should grow the pool twice and check that earlier flame pointers still point into the same slot's sprites. It should also check that both vectors are empty after FreeUnitPool.